The surface-sheet tests, like several other test files, spell out bare magic values where they check results. They use 9.999999999462034e-07 for the smallest non-zero field angle, -9998 for "error text is ready", and -827 for the refusal to remove a non-sequential group's last surface alone. A reader cannot tell what these numbers mean. If the project changes one of them, the tests either break in many places or silently test the wrong thing. The tests should name these values by their meaning, using the names the project already uses for them.

The sheet tests compare return codes and stored values against raw literals. The typed-value table expects a field angle of exactly 9.999999999462034e-07 after entering 0. The glass lookup and clipboard paste failures expect -9998. The group-removal test expects -827 when someone tries to cut or delete the last surface of a non-sequential group without its first. Range refusals and the surface-limit insert refusal also expect -9998. Each literal stands for a shared concept, and the same literals recur in the entry, conjugate, GRIN and settings tests, with others like them in the reference-ray and lens-command tests.

The cause is plain: these sentinels already have named homes that tests can include, but the tests do not use them. One source file even declares its own local constants, kErrorShown = -9998 and kMsgSurfaceOutside = -2260, so the codes are duplicated with different names. The cure is to refer to the project-wide names. kLeastNonZero, the floor that a zero field angle or zero GRIN wavelength is raised to, probably belongs with the lens data. kErrorTextReady, the -9998 meaning the error text buffer has been filled, belongs with the messages. The numbered message codes such as kMsgSheetNotLastAlone probably live in the table names.

I could define local constants at the top of this test, as that source file did. That just repeats the duplication I want to remove. If the shared value ever moves, a local copy would drift and the test would still pass against a stale number. Using the shared names means the test asserts "the code returned the error-text-ready sentinel", not "the code returned some number". That matches what the behaviour actually promises.

This test file then needs includes for the lens data header and the table names header. It probably already gets the messages header, since it uses error_text_buffer and kLevelEventEdited. The replacement must keep exact equality. EXPECT_EQ on kLeastNonZero compares the stored double bit for bit, just as the literal did, and the field angle row stays an exact comparison. The other tests get the same treatment in their own files: field angle and GWV become kLeastNonZero, 1e20 object distances become kInfiniteDistance, and -2735, -154 and -270 become named messages.

I have to be careful that each literal maps to the right name and not just a plausible one. -827 as kMsgSheetNotLastAlone must hold the same value, and so must -9998 as kErrorTextReady, or the test changes meaning. It is worth checking each constant's definition once. The float value of kLeastNonZero especially must be the same double the entry code stores, not a cleaner 1e-6 that would fail the exact comparison.

No new behaviour needs testing. The existing assertions still pin down the same facts. Entering 0 for the field angle stores the least non-zero value. An unknown glass like "nosuchglas" returns the error-text sentinel with "NOSUCHGLAS" in the message. A paste stops at a bad or out-of-lens line with "after 1 lines" reported. Removing the group's last surface alone is refused on both the cut (13) and delete (2) events. Ranges starting at the object or reaching the image surface are refused. Inserting at the surface limit is refused. Every one of these should still pass unchanged once the names are in place.